The wave test that checks every sound in the shipped package carries its own file-reading helper. It also spells its checks out at length: separate expectations for the RIFF tags, the format fields and the data length, a repeated cast-and-abs expression for each sample, and two variables to track the longest effect. Other tests in the suite are being tightened in the same way. I want this test shorter and in step with them. It should use the shared test helper for reading a whole file and check exactly what it checks today.

Right now the test opens the package with the reader and copies every FileName into a vector of names. It asserts that the vector is not empty and then loops over it. For each name it reads the matching source wave through a local Read function, which is an ifstream plus istreambuf_iterator. It extracts the entry and compares the unpacked copy with the source bytes. Then it checks the header in three steps: the tag string "RIFFWAVEfmt data", a vector of format fields equal to {1, 1, 44100, 16}, and an ASSERT_EQ that the size equals 44 plus the data length. It tracks the longest duration in a double and a separate name. Last, it scans samples for the peak and for the first and last ten samples, casting and taking abs in three places.

None of this is wrong. It is just long, and Read duplicates what a shared helper in the test helpers, folder_contents.h, probably already provides as pyxaro::testing::ReadAll. That header is also the likely home of FileNames, which the resources test now uses. I'll include it, use ReadAll, and drop the local function along with its <fstream> and <iterator> includes. I still need to check that ReadAll reads in binary mode, because a text-mode read would corrupt the wave bytes.

For the loop, the names vector is not needed. I'll iterate from 0 to FileCount() and call FileName(i) inside the loop, and replace the emptiness check with ASSERT_GT(reader.FileCount(), 0). The three header checks fold into one ASSERT_EQ on a std::tuple of the tag string, the four fields, and bytes.size() against 44u plus dataBytes. It has to stay an ASSERT, because the old size check was fatal and the sample scan afterwards depends on a sane length. That does make the tag and format checks fatal where they were EXPECTs before, but a file that fails them would fail later anyway. The literals need the u suffix so the tuple element types match uint32_t and size_t closely enough to compare. The ASSERT_GE(bytes.size(), 46u) guard stays ahead of all of this, so Field never reads the header fields past the end.

The longest tracking becomes a std::pair<double, std::string> updated with std::max. Ties on duration would then go to the larger name rather than the first one seen. That only matters if two effects have exactly the same length, and the final check on "Yatzy.wav" would show it if it happened. A small lambda named sample does the cast and abs. The peak loop uses it, and the ends loop uses std::max with an initializer list of three values.

The two peak expectations merge into one EXPECT_TRUE with both bounds, streaming peak so a failure still shows the value. I keep the comment about being heard and not a whisper. The ends check against peak / 20, the per-file duration below 1.2 seconds, and the 400000-byte total all stay as they are.

The test should still pin down the same things. Each extracted file must equal its source. Each must be PCM mono 44.1 kHz 16-bit with its data running to the end. Each must be under 1.2 seconds, peak below -1 dB yet above an eighth of that, and be faded at both ends. The whole set must stay under the size budget, with Yatzy.wav the longest.